Two statements in the DirectSound start-up code run past the line width the rest of the code keeps to: the lookup of DirectSoundEnumerateA in ReportDirectSoundDevices and the sample-rate choice in SetPrimaryFormat. They should be rewrapped to fit, so the file reads consistently and passes formatting checks, with no change in behaviour, log text or chosen format.

ReportDirectSoundDevices loads DSOUND.DLL and fetches DirectSoundEnumerateA. It wraps the GetProcAddress result in Entry<DirectSoundEnumerateFunction>, and it does all of that in one assignment to `enumerate`. SetPrimaryFormat sets nSamplesPerSec to the smaller of caps.dwMaxSecondarySampleRate and 44100 with a single ternary. Both lines are too long. Nothing about them is wrong in logic, so this is purely a layout fix. The test file that exercises start-up is also changing beyond layout, with knobs becoming word lists read by ApplyKnobs and reworked checks, alongside the wrapped SoundStartCaseTest base-class list.

I'll break each statement right after the `=` and indent the right-hand side on the next line. That keeps each expression whole and readable, and it is probably what the formatter produces anyway. I could pull the rate into a local or split the cast from the GetProcAddress call, but that would change the code's shape for no gain. The comparison, the 44100 cap, the export name and the failure log strings all stay byte-for-byte the same. Existing start-up cases, such as the one that hides DirectSoundEnumerateA, should still see identical log lines. No new test is needed beyond running the suite to confirm that.